Any account on the messaging server can write to a user's account. Today, when the app is in the background, every incoming chat message is announced with a notification and a badge, whoever sent it. That lets a stranger pose as the concierge, for example by asking for a verification code. Only the concierge's one-to-one chat and the rooms the user has joined should be announced. Messages from other accounts should stay quietly in their own conversation.

Right now `AppDelegate::onMessageReceived` returns early only for a null message. Everything else gets alert text, user info, a posted "newImMessage" notification, a local notification and a badge increment. Nothing checks the sender, so a single chat from any account announces itself exactly like the concierge. I'm adding a predicate on the message. It passes room messages, meaning anything whose `chatType()` isn't `ImChat::Single`, and single chats whose `sender()` equals `AppConfig::conciergeAccount` exactly. I want an exact comparison, not a prefix or contains check, so that "corvel_customerservice@elsewhere.example" is rejected. When the predicate fails, `onMessageReceived` returns before it does anything, which means no notification, no badge and no red point. The message itself is probably still stored by the chat service in its own conversation. Alongside this, registration hands the concierge to `setContacts` on the chat service, so other code probably also needs to treat non-contacts differently.

The routing test sends the app to the background and feeds four cases to `onMessageReceived` with the same bait text: a stranger in a single chat, a look-alike concierge address, a stranger in a room, and the real concierge. For each case it records the post count and badge before the call and clears local notifications. It then checks that each of the three went up by one exactly when the case should be announced, and not at all otherwise. SCOPED_TRACE labels each case so a failure shows which one.